Two problems with outgoing mail. First, a session without login greets the server with HELO, so it never learns what the server supports (such as 8BITMIME or SIZE). It should greet with EHLO like a logged-in session, and drop back to HELO only when the server does not know EHLO. Second, providers that accept only OAuth 2.0 access tokens cannot be used, because the client can only sign in with passwords. It should sign in with a bearer token when one is given. A refused token needs a readable error, and the token must never appear in the wire log.

Today `Connect` with `AuthMethod::None` sends HELO, and only a session that logs in sends EHLO. The tests reflect this: `kHelo` scripts a plain HELO. `mailParametersByOffer` even switches to `AuthMethod::Automatic` whenever the script contains EHLO, just to get the extended greeting. So a session without login never sees the extension list, and `MAIL FROM` parameters depend on whether the user happened to configure a login. The fix is to greet with EHLO in every case. A session without login falls back to HELO only when the reply is 500, 502 or 504, the codes that mean the command itself is not known or not implemented. Any other refusal, such as 554, means the server is turning the client away, and HELO would not change that. That case reports 258, the same code as a refused EHLO. A HELO refused after the fallback keeps 259.

With a login, I do not fall back at all. HELO cannot carry AUTH, so a 502 to EHLO ends the connect with 258 instead of going on to a session that could never sign in. I plan to split the greeting into `EhloOrHelo` for the no-login path and `TakeEhloOffer` for reading the extensions. I also need to fix the `LastEhloReply` comment, because the reply is now empty only when the server knew nothing but HELO. Other suites script `C~ HELO .+` for unauthenticated sessions, and those scripts have to expect EHLO now. So does `automaticHeloNameIsQualifiedOrALiteral`.

For tokens, I add three methods: XOAUTH2, OAUTHBEARER, and an OAuth2 choice that prefers OAUTHBEARER when the server offers both. The token is set separately with `SetBearerToken`, so the `Connect` signature stays as it is. With a token set, `Automatic` takes a bearer mechanism the server lists ahead of LOGIN or PLAIN. Without a token, it keeps the password order, so a server that also lists XOAUTH2 still gets AUTH PLAIN. If an explicit bearer method has no token, nothing goes on the wire. The client just quits and reports 742 with "not signed in".

A refused token is awkward. The server may answer with a 334 challenge whose base64 payload is a JSON status, and the client must reply to it before the final refusal arrives. The reply is an empty line for XOAUTH2 and ^A for OAUTHBEARER. I parse that JSON into a readable line ("status 401, schemes bearer, …") for the error description. A 535 with no challenge shows the server's own text. A 4xx such as 454 maps to the temporary code 740, and a permanent refusal maps to 742. All the new codes, including 741, need both texts, so `everyErrorHasBothTexts` has to cover them.

The initial response travels on the AUTH command line. That means the wire log must replace it with " [credentials not logged]". The token must not appear in the log, and neither may the encoded prefixes of "user=" and "n,a=", nor the word "Bearer". The OAUTHBEARER response carries the host and port, and the port changes from run to run, so the script matches that line with a pattern. The XOAUTH2 line can be given exactly.

The tests should pin down the following. `bearerTokens` covers mechanism choice, challenge answers, error codes and description text, and the log checks. The greeting tests cover three things: EHLO-then-HELO for 500, 502 and 504; no HELO after other codes; and no HELO when a login is configured. The offer tests then always connect with `AuthMethod::None`, since that session now sees the extensions too.